Side windows such as the auction window, estimates, play summary, game list or annotations can open over the table's Go on or Takeback buttons, or sit where those buttons later appear. When that happens the player cannot step the play on. Some translations give these buttons no access key, so the covered buttons are then the only way forward. Side windows should keep clear of Go on and Takeback whenever the table shows them.

Right now TableToKeepClear puts only the main window's bars first, both in view.keep and in view.key. Once the table widget is found and visible, the hands, the bidding box and the trick follow. The Go on and Takeback buttons are never listed, so placement is free to cover them. Nothing moves a window when one of those buttons comes up under it. I will join the bars and the two step buttons into one QRegion and make that the first, most-needed entry of keep. Each shown button also goes into key, so a change in the buttons also changes the key and a window lying over a button moves as the button comes up. The buttons have to come from the model, s.table.playButtons, and not from the QPushButtons, because the widget may not follow the model yet.

A button is skipped when it is not visible or its rect has no width. The buttons only make sense while the table is shown, so I check that before mapping them through onScreen. That lambda uses the table, so it must not run when the table is missing. The early return moves to after the first region is pushed. The header comment needs the same update. A test should check, at a couple of screen sizes, that no side window overlaps a shown Go on or Takeback. It should cover both the viewer's replay and a deal stepped with a human seat, including windows remembered or dragged to where the button later appears.